The metrics builder file does not match the project's formatter output. The switch in the sample-adding code packs each case and its break onto one line, and one short loop is split oddly. It should be reformatted to the house style so formatting checks pass and diffs stay clean.

Right now the switch on families_.back().type in Builder writes each case on a single line, with the assignment to m.counter.value, m.gauge.value or m.untyped.value and the break all together. The formatter lays that out differently, with each case label on its own line and its statement and break indented below. The invalidUsers loop in Server has the opposite problem. Its body sits on a second line even though the whole loop fits within the column limit, so the formatter would join it into one line. Both are layout issues only.

I'll apply the formatter's layout and leave logic alone. The same fields are assigned, the default still falls to untyped, and the loop still emits one sample per kind with the same label and cast. Reflowing by hand just in this file risks drifting from the tool, so I'll run the formatter itself. Other files may get the same treatment. No behaviour changes, so no new test is needed, and the existing metrics tests should still pass unchanged.